The datalog viewer is moving away from keeping every sample as a full decoded struct toward reading records in pieces, one field at a time. Today the record layout (ten little-endian floats in a fixed order, then the fuel byte) is known only inside the sample encoder and decoder, as a private helper and hard-coded offsets such as 40. Other code that needs one field of a raw record has to copy that knowledge. The layout should be defined once and shared. Encoding and decoding must still produce exactly the same bytes and values as now.

Right now this file has a file-local getFloat that assembles four bytes little-endian and bit-casts them to float. decodeSample calls it at literal offsets 0 through 36 and reads the fuel byte at p[40]. encodeSample writes the ten fields with a loop bound of 10 and puts fuelGas at out[40]. That is fine while this file is the only reader of records. The viewer now wants columns, filled piece by piece while the file is read. That reader probably wants a single float field straight out of a raw record without building a whole t_sample, and it cannot reach a static helper here.

I could just publish getFloat in the header. Callers would still have to work out 4 * i themselves and repeat the offset arithmetic. So I am putting an inline, field-indexed accessor next to kSampleRecordSize in the sample header, with named constants for the float count and the fuel offset. The accessor lives in the header so a per-record loop in the reader can inline it. The header then needs <bit>. Here, decodeSample becomes indices 0 to 9 through that accessor, and encodeSample uses the constants. The local getFloat goes, and putFloat stays as it is.

The risk is order. Field index i has to match the order of the fields array in encodeSample, which is time, engineSpeed, petrolTime, auxA, map, reserved, coolant, petrolOffset, auxB, injectorGain, with reserved at index 5. If the decoder and that order disagree, nothing complains. Bytes 41 to 43 stay unread. A test should check that encodeSample(decodeSample(bytes)) gives back the original 44 bytes for real records. The viewer test that compares each column sample against loadDatalog does not do this: it compares the viewer's read with loadDatalog's, not with the original bytes.